Day-counter files can only be changed in two ways today: through the per-account quota check, or through the account's own give-back path, whose file name is built from the account. Other day counters, such as one for a new kind of traffic or a statistics counter, have no way to hand back units they reserved. They also cannot simply count a day's units without a limit. Callers need both, using any counter file they name and today's local date. When adding a count, the caller must also learn whether it was recorded, so that statistics failures can be noticed without stopping traffic.

At present `ChangeDayCount` does the real work. It opens the file under an exclusive lock, creating it only when asked. It reads the counter slots, adds a signed delta to one slot, clamps the result to 0 and `UINT32_MAX`, and writes the slots back. It returns nothing, so a caller cannot tell a missing file, a failed read or a failed write from success. Only two places use it: `BatchCounts::Run`, which flushes batched counts for unlimited accounts, and `ReturnUserQuotaAt`, which gives back the part of a return that is not covered by carried batch counts. Both get the file from `QuotaFileName(account, year)`.

I want two entry points that take a file path directly. One gives back units for today and leaves a missing file alone. The other adds units for today, creates the file if needed, and reports whether the count was recorded. Rather than copy the lock-read-clamp-write logic, I will make `ChangeDayCount` return bool: false when the file cannot be opened, when the read fails, or when the write fails, and true only after a successful write. The two existing callers do not need the result, so they discard it explicitly. Both new paths need the slot for the local date of `now`, so I will put that in a small `TodaysSlot` helper. It runs `localtime_r` and passes year, month and day to `CounterSlot`. It also hands back the year, although these new callers only need the slot, because the path is chosen by the caller. That means the caller must pick a file that matches the year of `now`.

Some edge cases. A count of 0 returns straight away, so adding nothing never creates a file and counts as success. A give-back is passed as a negative delta, so the existing clamp keeps the slot from going below 0. A give-back on a missing file opens without create, so it writes no "Cannot open" trace, because that trace only appears when creating. An add that cannot open the file does trace that messages were not counted, and it now returns false. The header has to declare both functions next to `CheckDayCounterQuota` and explain these rules.

Tests should check the following. An add on a missing file creates it, bumps only today's slot and returns true. A count of 0 creates nothing. A give-back larger than the stored value leaves 0. A give-back on a missing file does not create one. A value near `UINT32_MAX` saturates instead of wrapping. The slot touched matches the local date of the `now` that was passed in. The existing quota return and batch flush should behave exactly as before.